The shared-memory surface's Put only learns that the server has drawn the previous picture when the toolkit's event loop delivers a completion event to its event filter. If the loop has not run between two puts, Put waits a round trip even though the server has long finished. Each put also wakes the event loop for nothing. Put should wait only when the server really has not drawn the last picture, whether or not the event loop has run. The test should prove this with a server that is actually held up, and check that the newest picture ends up on screen.

Right now Private is a QAbstractNativeEventFilter. Each put asks for an SHM completion event and records lastPutSequence. nativeEventFilter clears putPending when a completion arrives for our window and segment with a sequence at or after that put. If putPending is still set when the next picture comes, WaitForServer makes one round trip. The test relies on exactly this: five puts back to back with no Pump between them give four waits. That count measures how often the event loop ran, not how far behind the server is.

I'll put a cheap request with a reply, GetInputFocus, behind every put and keep its sequence in answerAfterPut. The server answers it only after it has handled the put. libxcb holds the reply until we ask for it through the xcbext calls, so the next Put can probably check for it without blocking and only block when it is not there yet. Taking the completion events ourselves is not an option, because the toolkit owns the event queue. Release has to discard a reply we never collected, so libxcb does not keep it, and clearing putPending moves ahead of the early return for a missing segment. The filter, completionType and the QCoreApplication and QByteArray includes all go.

In the test, the first loop still pumps between puts and expects no waits. Back-to-back puts no longer force a wait, because a quick server answers anyway. To stall the server, a second connection grabs it, and a GetInputFocus round trip on that connection makes sure the grab is in effect. Then one put goes out, and a thread ungrabs after 300 ms while the next put is timed. The test expects exactly one wait, at least 200 ms spent in that put, and picture 41 on screen after a pump.